Each command's test file carries its own copy of the "no camera at the chosen index fails with error 2" check, each written a bit differently. The wanted outcome is one shared, uniform check of this failure across all commands, so coverage doesn't drift.

Right now the stream tests have their own case. It runs "stream --frames 1 --device 6" on a default fixture and expects exit status 1 and "error 2" in stderr. Snapshot, preview, info, get and reg read each repeat the idea, but with different simulated setups: "cameras=0,2" with device 5, "cameras=1" with the default index, "cameras=3", or "cameras=none". One behaviour is asserted six ways in five files. Adding a command means remembering to copy it again, and the copies can quietly disagree. I'd rather drop the stream copy along with the others and check this once, probably table-driven across every command.

The other stream tests stay as they are: the vanishing camera that fails with error 13, and the Ctrl-C case. The per-file versions also checked a few extras, and whatever replaces them has to keep them:
- snapshot writes no file, and a valid index still succeeds afterwards;
- info still prints the "25.5.2" version on stdout while failing.

The core assertion to pin down, for each command, is exit status 1 plus "error 2" in stderr whenever the chosen index has no camera.